Today only the document page's save dialog leaves its window's close to the window. The main window's notices, such as messages and a refused store write, still block the whole window, so the window manager's close (title bar, Alt+F4) goes unheard while one is open. The program should end with its main window whatever notice is showing. The content under such a notice should still take no input. A dialog that does not block its window must also never be left hidden behind that window when the window is brought forward.

Right now the "dialog doesn't block its window, the page takes no input" behaviour lives in a private PageUnderDialog helper in the document page. It calls BlocksWindow(false) and filters the dialog's Show and Hide events to disable and re-enable the page. The main window now needs the same behaviour for ShowMessage and for the store-failure notices in show_when_free. Copying the helper would give two versions to keep in step. So I'm moving it into ContentDialog as a public GuardsContent(content) method. It sets BlocksWindow(false) and attaches a ContentUnderDialog object that is parented to the dialog, so it dies with the dialog and re-enables the content in its destructor.

A non-blocking dialog brings a new problem. Clicking the window, or the program raising it, can bury the dialog behind it while the content stays disabled, and the user sees a frozen window with no visible reason. So the helper also watches the content's top-level window for WindowActivate and, through a queued call, raises and activates the dialog again. The call is queued so it runs after the platform finishes activating the window. The guard holds the dialog in a QPointer and checks isVisible again inside the call, in case the dialog is gone or hidden by then. If the dialog is already visible when the guard is attached, the content is disabled at once. The destructor removes the filter from the window, which outlives the guard.

A test should show that the content is disabled while the dialog shows and enabled after it closes or is destroyed. It should also show that activating the main window brings a visible dialog back to the front, and that closing the main window is heard while a notice is open.